When a widget's quad count changes between frames, the renderer redraws the whole frame instead of reusing the kept picture. Examples are a longer or shorter caption or a different tab sheet shown. Only the part that changed should be redrawn, as already happens for in-place changes. Typing text and opening lists are common, so full redraws there waste work.

Today SameAsKept gives up as soon as keptQuads_.size() differs from quads_.size(). It also gives up when the outermost opaque rectangles in copyRects_ differ from keptCopyRects_. Otherwise it compares quads pairwise by index and adds damage for both the new and the old quad wherever they differ. One extra glyph in a caption shifts every later index, so even a pairwise scan with unequal lengths would mark nearly everything as changed. That is why the size check exists. I plan to drop the size check and trim the quads that are equal at the front and back of both lists. A pixel whose covering quads are identical and in the same order in both frames keeps its value, so the damage lies only in the middle run. When the lengths match, the middle is still compared quad by quad, which keeps the old in-place behaviour. When they differ, every middle quad of both lists becomes damage.

The trailing loop must stop at n - first and m - first so the two trimmed runs never overlap. The equality test is now needed in several places, so it moves into a static SameQuad helper. A moved window must still force a full draw through the copy-rect check. The test should pin a longer caption, a shorter caption and a tab-sheet swap as in-place, and a window move as not.